When a QuickBooks Journal report was saved only partly, or was edited so that it now holds a blank line, the conversion does not say so clearly. A truncated file ends without its TOTAL line, and its last transaction is silently dropped while the run still reports a plain success. A blank line gives only a vague field-count error, or none at all. Each reading of the report should name the problem: a blank line by its line number, and a cut-short report by the transaction that was not written.

Today sfReadInTransaction returns quietly at end of file whether or not it has seen a TOTAL line. A half-read transaction at that point is dropped, and nothing tells the caller. I'll record in ConversionRun whether the TOTAL line was read, and the transaction number (col::TransNo of the first line) when end of file comes mid-transaction. The outcome reporting can then say the run is incomplete and name that transaction instead of reporting success. That caller-side message and exit code still need their own wiring.

Blank lines need one shared definition and one message. isBlankLine trims the line and tests for empty, blankLineMessage names the line number, and refuseBlankLine raises it. The callers are sfGetDateRange, extractAccounts and the tax-mapping readers. In sfReadInTransaction a blank line already fails the field count, so I only attach the blank-line message as the cause. Tests should show each reader naming line 4, and that a truncated report names transaction 4 as not written.